Laying out a long list, such as the book list, holds far more memory than its texts need. A library can have tens of thousands of books, and each row sits in the laid-out report as its own list of separate strings. Each page's placed bands also sit in their own list. The report should hold the same rows and pages in much less memory. Every page must still print and preview exactly as it does now, and the report's data must still be readable back as whole rows.

Right now LaidOutReport keeps the whole ReportData it was given, with rows as a QList<QStringList>. It also keeps m_pages as a QList<QList<PlacedBand>>. Every field is then a separate QString with its own allocation and header, and every page is a separate list. PlacedBand puts the enum before a qreal and the int after it, so padding probably wastes space in each band. For a list with as many rows as a library has books, that overhead grows far beyond the text itself. placementBytes measured only part of it.

I will pack each row into one QString, with its fields joined by the control character 0x1F. A field that contains that character has it dropped. A one-field row that contains no separator is stored as is, so it stays shared and is never copied. The bands go into one flat m_bands list, with m_pageStarts giving each page's first band. bands(page) returns a std::span over that list. PlacedBand gets reordered to top, row, kind so it packs tighter. After paginate I squeeze both lists.

Title and heading values are small, so they stay as they are. data() can no longer hand out a reference. It has to rebuild a ReportData by value from the packed rows, so every caller that kept the reference needs checking. The painting code probably should read single fields through field(row, field) and not unpack whole rows. field() returns an empty string when the index is past the last field. placementBytes goes away, so its users need a look. Tests should check that data() returns the original rows, including a row that holds the separator and one with no fields at all. They should also check field() past the end and that page bands are unchanged.